When the main Hourbook window is made small, or the desktop font is wider than expected, the controls stop fitting. The "Comments?" box is squeezed to the width of the button column, so its text gets cut off. The window can also be shrunk until the buttons, the comments box, the project list and the painted texts run into each other. The comments text should always show in full, and the window should refuse to shrink past the point where controls would overlap or texts would be clipped. The size the window stops at should still be stored as usual.

At present PlaceControls puts m_pComments at m_layout.ButtonAt(m_layout.commentsTop), the same rectangle shape as the punch and quit buttons. Nothing about the client widget limits how small it can get. So the check box's text can be wider than its slot, and at small client sizes the proportional layout from LayoutControls pushes everything together. The painted strings "Hourbook" and "Project List" are inline literals in Paint, and the notice line is drawn centred, so none of them count toward any size limit.

I'll handle the width problem with CommentsBoxPlace in the layout code. It keeps the button column when the text fits. Otherwise it widens the box to the right, up to kWindowGap from the client edge, and then to the left, no further than the list's right edge plus the gap. PlaceControls passes m_nClientWidth and NeededTextWidth(*m_pComments). That function comes from DialogWindow and measures a button's text in its current font, so the include is needed here. Making the font smaller, or wrapping the text, would also fit it, but growing into the free space next to the column keeps the font the same as the other buttons. It also matches how dialogs now grow their controls.

Growing alone cannot work at very small sizes, so the client also needs a minimum size. In CreateControls, after the first placement, I measure the button widths, the comments box and the painted texts with MeasureWindowTexts. MinimumClientSize turns those measurements into a least client size, and I set it with setMinimumSize. To keep the painted texts and the measured texts the same, the literals move into kTitleText and kProjectListText, and Paint uses them too. One thing to keep in mind: the measurement happens once at creation. A later font change would probably need another measurement, and that still needs a look.

The test should start the window and check that the default 330×280 stays above the minimum. At that size, every control should be at least as wide as its NeededTextWidth, sit inside the client rect, and not overlap any other control. It should then resize to 40×40 and check three things. The client's minimum is above 40 in both directions, and the client holds at its minimum. The same clear-and-whole checks still pass. The stored window size equals the size the window stopped at.